The storage pace test and the live cluster test each build their own "database across a slow network" by hand. Each makes a fresh MySQL database, takes the shared MariaDB server, puts a latency proxy in front of it, rewrites the host and port to go over TCP, and writes its own root query to check whether a player's opt-out is stored. The two copies are nearly identical and can drift apart. The goal is one shared test facility that both tests use, so that each test keeps only what it actually checks.

Today the pace test in this file repeats the same steps on each pass of the paces loop. It calls Storage::Testing::FreshMySqlDatabase and asserts that the result holds StorageSettings. It gets the shared MariaDbServer through SharedMariaDbServer. It starts a Testing::LatencyProxy on 127.0.0.1 at the database's port with the pace's one-way delay. It then points the settings at the proxy by changing database.host to kDatabaseHostName ("LOCALHOST") and database.port to proxy.Port(). Last, it defines a `stored` lambda that runs a root SELECT of opted_out from bellwright_timed_message_opt_out for a player_key and compares the answer to "1". The live cluster test does the same steps with slightly different names (`schema` rather than `table`, `database_server` rather than `server`), and it keeps its own copy of the kDatabaseHostName constant and its comment.

The need is plain duplication. The setup has a subtle point: "localhost" would make the client library use the local socket, so the upper-case name is there to force a name lookup and a TCP connection through the proxy. That reason is written down twice. If someone later changes how the proxy or the TCP routing works in one copy and forgets the other, the two tests would quietly measure different things. The lifetimes also matter. The proxy has to outlive the plug-in session that connects through it, and in the current code that only holds because of the order of locals inside the loop.

I plan to add a small Testing::DistantDatabase in distant_database.hpp. Make(one_way) returns either a std::unique_ptr<DistantDatabase> or an error string, which matches the variant-with-message shape FreshMySqlDatabase already uses, so the ASSERT_TRUE with the streamed message keeps working. The object owns the proxy and the settings, so Settings() hands back host and port already pointed through the proxy. Stored(key) does the root query. I use a unique_ptr rather than a plain value because the proxy probably holds a socket and threads and should not move. Putting the object on the heap keeps its address stable inside the variant.

Both tests then read the same way. They make the database, take a const reference, pass database.Settings() to Config or ClusterConfig, and poll database.Stored("a1"), database.Stored("b1") and so on inside RunUntil or Within. I move kDatabaseHostName and its comment into the new file. The includes for latency_proxy.hpp, mariadb_server.hpp and store_test_helpers.hpp go away here, latency_proxy.hpp and store_test_helpers.hpp go away in the cluster test, and distant_database.hpp takes their place.

There are edge cases to keep. The old code ignored the `failure` string from SharedMariaDbServer and used the server pointer without checking it. Make should probably report that failure through the error string rather than hand back an object holding a null server. Each pace still needs its own fresh database and its own proxy, so Make must stay inside the loop. The unique_ptr is destroyed at the end of each pass, which closes the proxy after that pass's session is torn down. The player_key spliced into the query is a test-chosen literal, so keeping the same string-built query is fine. I still need to check that the new file is added to the test build target.

No new test is needed. The guard is that both timing tests keep passing at both paces, 1 ms and 25 ms, with unchanged bounds. That shows the helper still sends traffic over TCP through the delayed proxy. If Settings() accidentally returned the direct port, the 25 ms case would become suspiciously fast but would still pass. So it is worth checking at least once that the proxy really carries the traffic.